Converting a database double into a Currency always goes through working out the value's shortest decimal digits, which is probably costly on the common path. Conversion should get cheaper while giving exactly the same ten-thousandths as rounding those decimal digits does today.

Today Currency::fromDouble deals with the zero case and then always builds fromTenThousandths(toTenThousandths(shortestDecimal(value))). Amounts come rounded from the database, so value times Scale (10^4) lies next to a whole number. Rounding that product with std::llround gives the same result as rounding the decimal digits, except where the product sits near a half. There the floating-point error in the product could tip the rounding the other way from the decimal digits. I cannot just call llround on every value. Instead I take the fast path only when the magnitude of the scaled value is below 2^40, where the product is exact to better than 1/2000. I also need its fractional part to be more than 1e-3 away from 0.5. Anything else falls through to the existing shortestDecimal route unchanged.

Negative amounts work because scaled minus floor(scaled) always gives a fraction in [0, 1). A test should compare the fast path against the digit route over many values. It should include negative amounts, products that land right at a half such as a fifth decimal of 5, and magnitudes on either side of 2^40. It should also keep the case of 1.23456 coming out as 12346.